The render-window process tests still end their child with a raw SIGKILL sent to its numeric pid. That ties them to POSIX, and it can hit an unrelated process once the pid is reused. They should end the child through the same process handle they already use to watch it, as the other tests now do.

Right now the fixture's teardown checks `m_watch->hasEnded()` and then sends `::kill` with SIGKILL to `m_pid`. The KilledRenderWindowLeavesTheSenderResponsive test does the same, asserting that kill returns 0. The fixture already holds a process watch on the render window, so the raw signal skips the object that knows whether the process is still there. It also needs the POSIX signal API. The other test helpers are moving to `terminate()`, `suspend()` and `resume()` on the watch, so these two spots should match them.

In teardown I keep the `!m_watch->hasEnded()` guard and call `m_watch->terminate()`. In the test, the old check on kill's return value becomes `ASSERT_FALSE(m_watch->hasEnded())` before `terminate()`, so the test still fails loudly if the window ended too early. The rest is unchanged: `waitForEnd()` must succeed, and the sender must count a process end. Once nothing else here uses signals, the `<signal.h>` include can probably go; that still needs a look.